Validating a sparsity pattern from raw offsets and indices can take a long time on large inputs, and it never checks for a user interrupt while it runs. A stop request is therefore ignored until validation finishes. The validation should respond to interrupts promptly, the way the other long sparse loops do.

SparsityPattern::try_from_offsets makes two passes. The first scans every offset and rejects any value above `last` as not monotone. The second walks each row from off[r] to off[r + 1] and checks the column indices. Neither pass polls for interrupts, so a huge pattern runs to completion no matter what. Other long loops in the codebase, including COO-to-CSR conversion, CSR iteration and basis construction, are moving to InterruptCountdown from fault/interrupt.hpp, and I want this function to match. A fixed `i % 65536` poll would not be right here: row lengths vary, and one long row could hold far more work than 65536 steps of the outer loop suggest.

I give both passes a single countdown. In the offset scan it ticks once per entry. In the row loop it ticks by end - begin + 1, so that empty rows still count toward the budget. The row tick comes before the begin > end check. With unsigned arithmetic, end - begin is meaningless when begin > end, so I still need to check how tick treats a huge count. It probably just polls sooner, which does no harm. A test should confirm that an interrupt raised during validation of a large pattern is observed, and that results on valid and invalid inputs are unchanged.